The optimiser and the timetable completion never move periods placed before the run or events whose rooms were chosen by hand. Those events stay pinned, so a run often leaves gaps it could have closed. Users want an opt-in setting, "Move periods placed before the run", that lets both move these events. The room choices that moving leaves behind should be dropped and reported, and a hand-chosen room must never be taken by another event.

Right now the search file's header says the descent keeps the events that were given rooms by hand. In the optimiser, `movableEvents` marks every event from `manualRoomEvents` as not movable, with no exception. That pinning is what protects the manual rooms, but it also blocks improvements. I'll add a `movePlaced` flag that defaults to off. It goes in the settings file, the session settings and `OptimiseSettings`. When it is set, `movableEvents` skips the pinning. Once the pin is gone, something else has to stop other events from taking those rooms. So after each week's `m.build` I'll call `holdManualRooms`, which keeps the rooms a manual choice holds blocked for everyone else. The header comment also needs updating: events with hand-given rooms are kept "unless movePlaced", and the rooms a manual choice holds now count among the things the search keeps.

A manual choice that a move leaves behind is stale and has to go. Rather than track each move, I'll count `manualRoomAssignments` before the run and after the clean-up and report the drop, clamped at zero, as `manualRoomsRemoved`. With the flag off, the count still catches choices that no longer held before the run. Tests should check three things: the settings file round-trips the flag, nothing moves with the flag off, and the count is right with it on.